The game draws the funnel tiles, the paddle and its carried tiles from its own inline arithmetic, while the layout description used by the preview keeps separate copies of the same placement rules. Any tweak to one can quietly drift from the other, so the preview would no longer match what players see. The renderer should take its positions from the same shared playfield definitions the preview uses, with no visible change on screen.

Right now drawPaddle works out the paddle's top from funnelPlaces[0].y plus the funnel height, the height of the last paddle frame, kPaddleGap, and minus the current frame's height. drawTiles places lane cell tiles at kCellHeight * cell - kTileRaise + funnelPlaces[0].y and carried tiles at kCarriedTilePitch * (slot + 2) above the paddle's bottom. The playfield header already has laneCellTop and paddleBottom, and the layout namespace has its own carriedTileRise. I want one definition of each rule, so I move carriedTileRise next to the other helpers, beside a kTrayHeight constant, and have the renderer call paddleBottom(funnelPlaces[0].h), laneCellTop(cell) and carriedTileRise(slot). The loader gets the same treatment for the funnel and basket positions, and the layout namespace refers back to these helpers.

The results must match what is drawn today. funnelPlaces[0].y is kFunnelsTop, so the lane formula is the same. kTrayHeight and kCarriedTilePitch are both 16, so kTrayHeight + pitch * (slot + 1) equals pitch * (slot + 2). The one real assumption is that kTallestPaddleFrame equals the height of paddleFrames[kPaddleFrameCount - 1]; I still need to confirm how paddleFrameHeight fills those rects. A local named paddleBottom in drawTiles would shadow the free function, so I rename it paddleEdge. A test should compare each helper with the old formulas for every lane, cell, slot and paddle frame.